Forming the inverse elements in w6vwva_inverse cannot be interrupted. Once a user asks a fit to stop, the dense block and the sparse rows still run to the end, and on large models that can take a long time. The routine should notice the interrupt promptly and return early.

Right now w6vwva_inverse calls dense_block, then sparse_rows, and returns early only when x.fault is non-zero. The fit context now carries an interrupt watch that reports into einfo. Nothing here reads it, so a stop request has to wait for the whole inverse. I am making dense_block poll the watch per row and return part-way. That means that when control comes back here, the inverse may be incomplete even though x.fault is still zero.

So after dense_block I ask interrupted(watch, 0) with zero cost and return x.fault right away if it says stop. That keeps sparse_rows from building on a half-made dense block. After sparse_rows I also return when stopped(watch) holds. This skips the "Ci formed" timing line and the diagnostics. I still set x.panelled first. The watch is null when there is no context, so both checks must treat null as "never stop". An interrupt does not set x.fault, and the routine still returns x.fault, probably zero. Callers higher up probably need to check the watch themselves. A test should pin down that an interrupt raised during the dense block stops the routine before sparse_rows runs, and that an interrupt raised during sparse_rows skips the diagnostics.